The test for the 総括表 entry form that checks a duplicate key is reported as "already registered" only works against a local database file. It sets up its clash with a SQLite-style trigger. When the test suite runs against a database server, that trigger statement is not valid, so the test cannot set up its race. The test should reproduce the same clash on both engines, so the duplicate-key report is checked wherever the program runs.

Today the test calls RunFromAnotherConnection on database.Path() with a CREATE TRIGGER in SQLite's form: a WHEN clause on NEW.保険者名 = '先客' and a BEGIN … END body. The body copies the new row's key columns (年月, 保険者番号, 診療科, 総括表種類, 連番) into T_総括表明細 just before our own insert, which plays another program that writes the same line between our serial look-up and our write. A server database has no file path to hand over, and its trigger syntax is different. On the server a trigger needs a separate plpgsql function that returns trigger, and a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION that points to it.

I keep the shared part, the clashing INSERT, in one string and branch on OnServer(). On the server I open a PgConnection from database.ConnectInfo() and create the function there. Its body wraps the INSERT in IF NEW.保険者名 = '先客' THEN … END IF and then returns NEW, so the real row still goes ahead and hits the duplicate. Then I create the trigger on that connection. Otherwise I keep the SQLite trigger, built from the same INSERT. Sharing the statement keeps the two engines from drifting apart. Using a separate connection keeps to the test's intent that another program makes the clash.

The rest of the test stays as it is: open the form, type 231009 and 先客, and expect the already-registered report. What this must pin down is that the duplicate key is surfaced the same way on both engines. The other program's row is inserted first, so our insert is the one that fails.